Page 2 of the report shows the balance mark, the remarks and, when a stance was recorded, the sway section. It should also show the pressure figures table, in the free band between the lowest balance frame and the remarks' bar. When a sway recording exists as well, the two sections must share that band: neither may reach into the balance frames or the remarks, they must not overlap, and every text must stay inside its section, the table's last row included. Without sway, the level legend's bar and the pressures written above it must stay visible.

Today `layoutSwaySection` takes only the figure rows. It lays out one tall section whose cover runs from 372 up to 1010, with the heading near the top, the plate traces side by side, the stabilograms to their right and the figures table below. That fills most of the band on page 2. If I put a pressure table in the same band, the two would collide. So the sway section needs a second, shorter form for the case where it sits below the pressure section.

I give `layoutSwaySection` a `belowPressure` flag, defaulting to false so the existing callers and tests keep the tall layout. The compact form tops out at a shared boundary, `kSwayBelowPressureTop`. It uses smaller plate traces with the figures table beside them, and puts the stabilograms side by side under both. The table there uses the smaller label size, so `SwaySectionLayout` has to carry its `tableTextSize`, and the GL drawing picks its font from that value. I prefer this to shrinking the tall layout uniformly. Scaling everything down would leave the table unreadable and still waste width beside the plates. I also name the page's free limits (`kPageTwoFreeTop`, `kPageTwoFreeBottom`) as constants, so the pressure layout and the sway layout agree on them instead of each hard-coding numbers.

The caller decides which form to use. `swaySectionShown` becomes a shared check, so the pressure section knows whether to leave room. The sway section drops to the compact form only when a pressure table is actually drawn, which is not the case when the source is levels only. In the compact layout the row loop stops once a row would drop below the plates' bottom. Silently losing rows is a risk, so a test has to confirm that a realistic table still fits whole. Because the pressure section without sway must stay clear of the legend, I also make the legend bar's rectangle and tick positions shared values. That way the page template and the layout use the same geometry.

The test should cover both cases: pressure alone, and pressure with sway. In each, the pressure cover must stay within the free band. The table's text count must equal the expected header, label and row cells. Every text must sit inside its cover, measured with a descent of a fifth of the size below the baseline and nine tenths above it. Alone, the pressure cover's bottom must stay more than 40 above the legend bar's top. With sway, the sway cover must start no higher than the pressure cover's bottom and end no lower than the free bottom. All 8 sway rows must survive, each picture must lie within the sway cover, and no table cell, taken as 100 wide, may overlap a plate trace or stabilogram.

For the pressure table I use scaled-to-body-weight figures, since that is a source that produces full rows. I still need to check in the pressure layout header that the cell-count formula matches what `layoutPressureSection` emits.